When an image with 16-bit layers is read as 8-bit, the user is told in a warning box, as if something had gone wrong. It is only news about the image. It should appear as a plain information message with an information icon and an OK button, not as a warning.

Right now the only notice-style kinds in MessageKind are the warning, with a warning icon, OK only and the "Quenda Tessary" title, and the question kinds. So ShowStatus sends every status message through ShowWarning, the 16-bit notice included. I could special-case the string id in the Qt backend. But the box's kind is the right place to carry that meaning. So I'll add an information kind to the end of the enum, after the OK/Cancel kind, with a matching ShowInformation that takes the same id and optional text. ShowStatus then picks ShowInformation for kStrSixteenBits and keeps ShowWarning for everything else.

Every backend that handles the warning kind has to learn the new one too. Qt sets the Information icon but keeps the same title and single OK button, and returns kAnswerOK however the box is closed. The headless backend, CLI answers, and the CLI holding queue treat it exactly like a warning. Other switches on the kind probably need a look. The Qt test should add a case pinning the icon, title, OK-only buttons and the kAnswerOK result.